The startup message about an interrupted overwrite-save reads awkwardly in Japanese. It is split into stiff sentences, with a parenthetical that explains the "No" choice. Users should get a shorter, more natural wording of the yes/no question and of the line pointing to the backup copy, with the meaning unchanged.

At startup, TFormBase::RecoverInterruptedSaves builds a `where` suffix, "保存前の内容は次のファイルにあります：" followed by the copy path. It also shows a yes/no question. The question says the save was interrupted, then in a separate sentence says the file may be half-written, then asks whether to restore. The consequence of "いいえ" sits in brackets. The wording is correct but clunky. I want to fold "書きかけの可能性があります" into the first sentence as a parenthetical. The "No" consequence should become a plain sentence saying the file stays as it is and the copy remains. The `where` label becomes the shorter "保存前の内容の控え：". The behaviour of each answer stays the same, so this is only a change to the text.

The `where` string is shared, so the information box shown when the target is not the same file picks up the new label automatically. The shell test NextStartOffersTheOldBytesOfAKilledWriteInPlace builds the expected question string word for word. It has to match the new text exactly, including the \r\n breaks and full-width punctuation. Its `where` value must also match, because it feeds both the yes/no and the information expectations. Other tests that assert on these strings probably need the same update.